Painting a large cell of hexagon nodes redraws every node on each paint, even when nothing in the cell has changed or when it was only dragged by whole pixels. Such cells should be drawn from one cached picture of themselves while they stay unchanged. Every real change must still show up exactly as a node-by-node paint would draw it. This matters because repaints of big grids become expensive.

Each XHexagon already keeps the images it blits while its looks stay the same. drawSelf swaps in m_blits and sets m_bBlitsKept, and a move by whole pixels carries those images along instead of dropping them. A cell-level cache that builds on this needs a cheap way to ask each node whether its kept images are still the same keeping as last time. Comparing the blits themselves would be costly. So I give each keeping an epoch, a fresh number taken from a process-wide atomic counter in nextBlitsEpoch every time drawSelf keeps new images. blitsEpoch returns it, or 0 while m_bBlitsKept is false, so "keeps nothing" can never match an earlier epoch. Because a whole-pixel move keeps the same images, the epoch stays put and the cell picture can just be shifted. The counter is atomic and shared because nodes may live on other threads, and a per-node counter could collide after a node is deleted and another is allocated at the same address.

The cell picture also needs the area a node may paint in order to bound its image. repaintRect already computes that, so it moves from private to public rather than getting a duplicate. The test must pin down that after each kind of change a later paint matches a node-by-node reference. The changes to cover include name, icon, hover, opacity, highlight, collapse, sub-pixel moves, deferral and whole-pixel drags.